A query such as `__has_feature` can be written without its "(" and followed by the name of a function-like macro, as in `#define X __has_feature F` with `X X`. The operand reader then cannot reliably give that name back. Looking for the name's own "(" has already ended the macro it came from, so backing up one token no longer returns it.

Hosts need a dependable way to return an unused token so that it is read again after the answer, at the location it was read at. When the library answers alone, it should behave as clang does: report "missing '(' after '<name>'" and consume the token.

Today the test host's operand reader gets the next non-padding token in one of two ways. With `cpp_get_token_no_padding` an EOF is handed out without being taken. With `cpp_get_token` in a loop past the padding, the EOF is taken. When the token is not "(", the reader returns it through `cpp_backup_tokens(pfile, 1)`, skipping only a peeked EOF. The library's own fallback, `unanswered_query`, does the same: it silently answers 0 and backs up anything but an EOF, and the driver's host callbacks copy that.

Backing up one token only works if that token is the one the current source handed out last. That stops being true when the token is a function-like macro's name. To see whether it is called, the preprocessor looks ahead for "(". If the name was the last token of a macro expansion, that look-ahead pops the expansion's context and pushes a padding. Backing up now targets the wrong context. It probably returns the padding or reaches the abort at the bottom of `cpp_backup_tokens`, instead of returning F. Argument contexts and a name read directly after the query hit the same situation.

For hosts I want a library call that takes the token and the location it was read at, and works out how to return it:
- If the current source handed it out last, it backs up as before. That also keeps a "#" at the start of a line seen as a directive again.
- If it is an EOF that is still next without lexing, it was only peeked, and nothing is done.
- Otherwise it pushes a one-token context. With macro tracking and a non-zero location this is an extended context carrying that location, so the name keeps its virtual location. Otherwise it is a plain token context.

I prefer this to making `cpp_backup_tokens` smarter, because that function only has a count and cannot know which token the caller means. For the library and the driver I follow clang instead: a missing "(" is an error, and the token in its place is consumed. Then nothing has to be given back at all, except the EOF, which is only peeked and stays.

The EOF has to stay in the stream in every variant. If it is given back wrongly, the query's own name is read again and expands without end; the `ResourceBound` in the test guards against that. The test reader now peeks first with `cpp_peek_token`. In peeking mode it returns a peeked EOF with location 0 and takes nothing. Otherwise it uses `cpp_get_token_with_location` so the location is available for the give-back. The taking host does take the EOF and must get it back the normal way, through backup.

Around this, `unanswered_query` gets the query node so its error can name it. The driver's callbacks pass names mapped from their flags: `__has_c_attribute` or `__has_attribute`, `__has_feature` or `__has_extension`. `do_pragma` also now keeps a location for its second name, which probably needs a look wherever it gives tokens back.

The existing table gains an expected error count for the library. Each case that lacks a "(" expects one "missing '(' after '__has_feature'". The `__has_builtin` and `__has_attribute` cases expect none, since those still have host callbacks. "x __has_feature y" now yields "x 0" from the library. I will move the reader enum to namespace scope so a new test can share it.

The new test covers the name at the end of an object-like macro, at the end of a function-like macro, inside an argument, and read right after the query. It runs all three readers at tracking levels 0, 1 and 2. It checks the text: hosts give back F, the library drops it. It checks the exact diagnostics. With tracking on, every token must resolve to the line of its expansion point, and a given-back F that came from a macro must still have a macro-expansion location.